While the P50 process runs, its progress window does not keep up. The process message, last-error line, progress bar and the finished state can stay stale, and the window can look frozen until the work ends. Each of these updates should reach the screen as it happens, so the user can follow progress and see errors. This must not let clicks or keystrokes run other code partway through a step.

TFrmInfoP50's notification methods only set control state. MensajeDelProceso sets LMensajeDelProceso (only while FContinuarProceso holds). UltimoError clears LUltimoError or writes the item name plus the error and bumps the error count. ItemActualTerminado and EmpleadoActualTerminado advance GBarraDeAvance and change its colour. Finalizar enables BSalir, disables BDetenerProceso and turns the bar blue. Nothing here gives the thread a chance to show the result. While the caller keeps the UI thread busy between calls, the window probably stays as it was.

The obvious tool is Application::ProcessMessages, but it dispatches everything, input included, and calls RethrowPending. That would let a click re-enter the form in the middle of a step and could raise someone else's error inside a progress call. I'd rather use a small Application::ShowDrawing that waits on no handles with a zero timeout and returns at once: a wait for no message. Whether that alone gets a repaint drawn, or mostly keeps the window from looking hung, is something I still have to confirm on screen. Either way it touches the thread's message state without dispatching input. BDetenerProcesoClick still needs a look to see how a stop request gets through.

I call it at the end of MensajeDelProceso even when the text is not updated, at the end of Finalizar, and at the end of both item-finished methods. UltimoError has an early return for the empty value, so I reshape it into if/else so both branches reach the call. The Application source gains ShowDrawing. A test should pin that ShowDrawing returns at once with no messages dispatched. It should also check that during a long run the labels and bar show the latest values before the process ends.